When a value has no kessa text, the refusal should say why in one plain sentence that names the value and what stops it. Today only describe's own findings show bytes quoted and escaped, so those sentences cannot show strings and keys the same way.

In the findings source, the quoting helper `shown` sits in an anonymous namespace. It puts bytes in double quotes, keeps at most kBytesShown of them and adds "..." when cut. It escapes quotes and backslashes, and writes unprintable bytes as \xNN. Only describe can reach it. The new sentences about refused values are built in the value-text code, and they must quote a string or key exactly as describe does. So I am moving the body out of the anonymous namespace under the public name `shownBytes`, declaring it in the findings header next to kBytesShown, and leaving `shown` as a thin forwarder. That way describe's many call sites stay as they are. Copying the escaping into the other file instead would let the two drift apart.

The namespace has to be closed before the function and reopened after it, so the helpers that follow stay internal. The value-text source then includes the findings header. A test should pin the exact words for seven of the refusal kinds. That includes a leading tab shown as \x09 and embedded quotes shown escaped, which shows the shared quoting really is used.